The hosted-editor test that checks the open window adds nothing to the audio thread while the host automates parameters is fragile and measures the wrong thing. It requires the audio thread's mutex locks to match exactly with the window open and closed. The framework's own listener locks vary a little from run to run, depending on when its wrapper flushes caches, so an exact match fails for reasons unrelated to the window. The test should catch the real fault, a message posted from the audio thread, directly and reliably. It should also tolerate small jitter in the lock count.

Right now the automate lambda arms the alloccount hooks around each processBlock call and sums allocations and locksWhileArmed for the counted blocks. The final check treats any lock difference between closed and open as a posted message. The proxy is too indirect. Locks come from many places, and the framework's listener bookkeeping adds a few depending on flush timing, so open.locks equal to closed.locks is not a stable invariant. What I actually want to catch is the audio thread posting to the message queue. On this platform that probably wakes the message thread through a write to its event socket, which is a much sharper signal than a lock count.

I will give the counter library a write hook that counts calls to write while armed, forwarding through syscall(SYS_write) so it does not recurse, plus a writesWhileArmed accessor next to locksWhileArmed. In the test, Counts gains a writes field accumulated alongside locks. The assertions become zero writes both closed and open. Locks stay as a looser guard: open may be at most 1.05 times closed. One message per change would add a lock each, hundreds over the run, so a five percent margin still catches that while absorbing the jitter. I will print both lock counts so the margin can be judged later.

The write check is only meaningful if the hook really sees a post. Before automating, I will arm the counter on a fresh thread, call MessageManager::callAsync with an empty lambda, disarm, and assert writesWhileArmed is greater than zero. This runs on its own thread because the counters are thread_local. Then I will pump the message loop so that stray message runs before the measured blocks. If a future framework change stops posting through a write, this sanity assertion fails loudly instead of letting the zero-write checks pass vacuously.